Today hitjump's --version output does not go through printf, so the format checks that the hardened build applies to printf never cover it. The version and licence text should be printed through printf. If it cannot be written, the program should still name the error on standard error and exit with the I/O error status, as it does now.

At present program_main builds a std::string from "hitjump ", logtools::version, a newline, logtools::licence_line and a newline. It passes that string to hitjump::version. That function writes it with os::write_stdout and returns exit_version on success. On failure it initialises the code page and messages and names the error on stderr. I want the text to come from std::printf with a "%s" format, so the hardened build checks the call.

After the printf, I call fflush(stdout) and also check ferror. Only when both are clean do I return exit_version. Otherwise I take errno as an os::Error and hand it to the failure path. That means hitjump::version shrinks to version_unwritten(os::Error), and the header now needs os/os.h. linesift's --version gets the same treatment.

One edge case: errno may not be meaningful after a failed stdio write on every platform, so the message could be vague. A test should run --version against a closed or full stdout and expect a one-line error and the I/O error status. A normal run should still print exactly the two lines.